The chunk builder cuts a chunk wherever the system clock jumps by more than the longest silence a sound-carrying recording is allowed, in the middle of video packs. This happens even when the slice rows carry straight on. A clock gap on its own is not evidence that another recording has begun, so it should not split one recording's pictures into separate chunks. Only the real continuity checks should decide where a chunk ends.

At present, `StreamsContinue` checks whether the SCR advance from `chunk.LastScr` to `pack.Scr` exceeds `LongestQuiet` on a pack that carries video. If it does, it raises `doubt` to at least 1 and lets only `audioProof` count as proof, so rows that continue by slice number are treated as a guess. `Add` repeats the same comparison as `quiet` and, when there is doubt, moves `State_.VideoSince` to the current offset even without a first start code. The effect is that a long pause is treated as a likely join point between recordings. I think that assumption is too strong. A pause in the pictures can belong to the same recording, and the row-by-row, late-pack and sound checks are what actually tell continuity apart.

I'll drop the pause rule in both places. Doubt will then come only from the other checks, and `VideoSince` will reset on doubt only when `codes.HasFirst` is set. `LongestQuiet` may still be used elsewhere, so that needs a look before anything about it is touched. The existing test expects two chunks after a pause of a fifth of a second, starting at pack 106. That test encodes the old behaviour, so it goes, along with its `ChunkBuilder.h` and `VideoEdge.h` includes. A replacement test should pin down that video packs whose slice rows carry on across a long clock gap stay in one chunk.